CVLString is constructed with a bare magic number, 72, as its charset argument in many places, this test included. Nobody reading it can tell that 72 means UTF-8. Every call site should name the charset explicitly, so the intent is clear and a typo cannot pick the wrong encoding silently.

This test builds its executable-directory arguments for CVLDynamicLibrary::GetCandidates by passing 72 as the charset to CVLString, the same way the library code does. The rest of the codebase uses the same literal: stream GetClassName overrides, log-name helpers, CVLDateTime formatting and the temp-path builders. The number works, but it hides its meaning. Every one of these call sites wants UTF-8, so I want them all to say VL_CHARSET_UTF8 by name. The test should follow the library's own usage rather than keep a raw literal that could drift from it.

This only renames the argument. VL_CHARSET_UTF8 should resolve to the same value as before, so behaviour stays the same. I still need to check that the constant is visible from this test's includes. The expected candidate list stays the same: seven entries starting with "/app/X/Contents/lib/N", and the "/usr/bin" case still yields "/usr/bin/Contents/lib/N". The existing assertions check that nothing shifted, so no new test is needed.